The end-to-end citation journeys prove that selected text reaches the cite service, but they cannot tell how it was read. A GtkTextView selection should be read through accessibility, while an xterm selection should go through the clipboard compatibility path. If the app quietly falls back to copying everywhere, the tests still pass. The journeys should assert which capture path was actually used.

Today the journey tests can see only outcomes. They check that the service got the sentence with enough PMIDs, that the result panel shows, and that the clipboard is restored afterwards. The testing probe, read through CiteProbe::property, exposes things like ErrorMessage and Started. It does not expose how the current selection was captured, even though the coordinator's SelectionContext probably records a captureMethod. So a regression in capture routing stays invisible as long as some path still delivers the text.

I'll add a read-only CaptureMethod property to TestingProbe. It returns rawValue of the coordinator's selection->captureMethod, and an empty string when there is no selection. Exposing the raw values ("accessibility", "clipboard_compatibility", "service") keeps the assertions plain string comparisons, with no enum leaking into tests.

In the GtkTextView journey I'll expect "accessibility" once the request arrives. In the xterm journey I'll expect "clipboard_compatibility" once the panel shows, so the selection is settled before the check. The Chromium browser journey should also assert "accessibility", because Compatibility Capture is on in the demo and could otherwise mask a fallback. That file probably needs the QtPrinters include so QString mismatches print readably.